Lookups of translated UI text across the model and GUI code pass bare numbers such as 1026, 875 or 1725 to GetText and GetTextPart. A reader cannot tell which string is meant, and a wrong number goes unnoticed. The call sites should name the text they fetch, with no change to what the user sees.

In TORPAItem::StoreLinkToStream, when FSubject is empty, the stored link text comes from GetTextPart(1026, ItemType()). The number says nothing about what it is. It is probably the list of item type names, picked by the item type's index. The same pattern repeats elsewhere: 27 for check box values, 875 for built-in category names, 899 for "no category", 1725 for the columns of the changes list, and the label numbers in the task and to-do FullText. I want each of these to refer to a named id from one shared header, shell/textids.h. That beats a local constant in each file, because the same ids (start, location, priority) appear in several files and should be defined once.

The values must stay the same, so txItemTypeNames has to equal 1026, and likewise for every other id. The part index stays the ItemType() cast to int. Behaviour does not change. A test could check that each named id equals its old number, or that the stored link text for an item with an empty subject still reads the item type name.